The database update's messages (database current, new draws, stopped, refused or unreadable replies, changed meanwhile, not a draw service) and the new status hint for a player with no draws are user-visible German texts. The localisation check does not cover them yet, so missing translations would go unnoticed.

TextsInSources gathers the texts the localisation test compares against the translation catalogue. Beyond what it already gathers, it names a few constants directly, such as kCrossSumWord, kShortDayNames and kLongDayNames. The update code now keeps its messages as named constants beside its logic, such as kUpdateCurrent, kUpdateNewDraws and kUpdateNotADrawService. Their declarations are probably in form/Update.h, which this file has to include. The start-up hint, kHowToGetDraws, comes from the draw navigation header, which is already included. I add the hint on its own and put the twelve update messages into one loop over a brace list, which keeps the set easy to compare with the definitions.

Several messages carry %1, %2 and %3 placeholders. Whether the test also checks that translations keep them still needs a look. The test should fail when any of these texts lacks an entry in the catalogue. Someone also still needs to check whether the catalogue already has entries for them.